Some callers into the smart-card layer cannot use the existing call wrapper. They need the raw result of the SCard function first, because they treat certain codes, such as "no readers" or a timeout, as normal outcomes and handle those themselves. For every other code they should raise exactly the same error as the wrapper does: the same exception type, and the same message with the caller name, SCard function name, code and source location. Today the only way to get that is to copy the checking logic. The wanted outcome is one consistent path for turning a result into an error, so that user-visible messages stay uniform.

Right now `SCardCall` does everything in one step. It invokes the function with the forwarded arguments, compares the result, cast to `std::uint32_t`, against `SCARD_SUCCESS_RESULT`, and on mismatch calls `throwScardError` with a message from `buildErrorMessage`. The `SCARD_CALL_AS` macro wraps it and supplies `__FILE__`, `__LINE__` and the stringified function name. Because the check only exists inside that call, a caller that wants to look at the code before deciding has to redo the comparison and message building by hand. That copy risks drifting from the shared error format. I'll pull the comparison and throw out into an inline `checkScardResult` and have `SCardCall` delegate to it, so the behaviour of existing call sites doesn't change. A companion macro then captures the location and stringifies the function name the same way `SCARD_CALL_AS` does. Letting callers pass location strings themselves would be the alternative, and it invites inconsistency.

Next I need to find the call sites that currently check results by hand and probably switch them over. A test should check two things. First, that for the same failing code the new check and the wrapper produce the same message and error type. Second, that a success result does not throw. The unsigned cast does not change the outcome for negative `long` values like `0x8010xxxx`, since any nonzero value stays nonzero, but I still want one of those codes among the cases the test covers.